The FTP tests time out at 5 and 2 seconds. On a busy machine a slow but healthy exchange hits those limits, so tests fail for no real reason. The mail time-out in these fixtures should only catch a true hang. It should allow minutes, however loaded the machine is.

In the FtpReal and FtpDouble fixtures, SetUp calls MailSetTimeoutMs with 5000 and 2000. The FTP server started by StartFtpServer and the local double share the machine with everything else the suite runs. A few seconds of scheduling delay is enough to push a correct transfer past its deadline. That value is a hang guard, not something under test. So I set it to 240000 in both fixtures, with a short comment saying it guards against hangs and allows minutes under load. I use the same figure and wording in the other mail fixtures so the suite follows one rule. Picking different per-fixture numbers would just repeat the old guesswork.

Tests that really do test a time-out keep their own short values. Elsewhere some tests still drop to 3000 on purpose for stall cases. This file's two fixtures have no such case in these hunks, but I should check the rest of the file for any explicit timing assertion that relied on the short limit. A hung FTP exchange should still end the test, only later. I don't need a new test here. The point is that existing runs stop failing under load.